When a key is held while our window has the keyboard and is then released while the keyboard is grabbed or focused elsewhere, the layer has to send the missing release once the keyboard comes back. Otherwise the key still counts as down and its next press does not register. Today that resync depends on a separate server notification and only happens at the next input event. It should instead happen as soon as the X focus is known to be back on one of our windows and that window is active. The release should go to that window, ahead of any later key's messages.

At present the windows select KeymapStateMask. `handle_event` copies each KeymapNotify's key vector into `keymap_at_return_` and sets `keymap_pending_`. Nothing else happens until an input event arrives and `settle()` runs `sync_keys()`. That function walks codes 8 to 255 and clears `keys_down_` for every key we think is down but the stored vector shows up. It posts WM_KEYUP to `GetActiveWindow()` if there is one. The KeymapNotify carries no window, and it can follow an EnterNotify as well as a FocusIn. So the stored state is not clearly tied to the keyboard returning to us. It is also applied separately from the focus decision made in `sync_focus()`.

The moment that matters is the one `sync_focus()` already detects: the input focus is read again and the core's active window follows it. I want to do the key resync there, so the focus and the key state are always settled together. That means dropping KeymapStateMask, the KeymapNotify branch and both pending members, and having `sync_focus()` call a `sync_keys(x11_window&)`. The new function reads the current state with XQueryKeymap into the existing `keymap_` and sets `keymap_known_`. Those fields probably have other readers, which still needs a check. Because the window is passed in, the release goes to that window, not to whatever `GetActiveWindow()` returns. I only call it when the focus maps to one of ours, `platform_native_window` yields its x11_window, and `GetActiveWindow()` equals that HWND. I keep the existing rule that a key pressed elsewhere and still held gets no synthetic press; it reaches us with its next real press.

There are edge cases. When focus goes to another program's window, or to none, `keys_down_` stays untouched until focus returns, and is corrected then. XQueryKeymap gives the server's present state, not the state as of the event. A KeyRelease for a key I release here may still be queued, so I should look at how a release for a key no longer in `keys_down_` is handled. The header comments for `sync_focus` and `sync_keys` need updating to match.

The test for a key held across a grab has to change. The release at the grab's end now comes before the tap's own messages, so waiting for a key-up of that virtual key no longer proves that the tap arrived. The test should wait until `KeyPressed` reports the tap, let the layer act, and then check that `KeyPressed` is false, which pins down that the tap counts exactly once.